In scene 5, when a rail's start and target interpolations sit at the same point, the prop drawn on that rail has no direction to face. It should then stand unturned, placed by translation alone, instead of getting an undefined or garbage orientation from a zero-length look direction.

Scene 5 probably orients each rail prop by building a facing from the vector between the rail's start and target vertex interpolations. When the two coincide, that vector has zero length, and normalizing it or feeding it to a look-at builds a matrix full of NaNs or an arbitrary rotation. I want a guard for this case: if the direction is degenerate, skip the rotation and use only the translation to the start point. That is better than nudging the target or picking a default forward axis, because "unturned" is the neutral, predictable answer. The rotation code in the scene still needs a look to find where the length check belongs, and whether it should be an exact-zero test or a small epsilon.

The test loads KV27_Scene5 and adds two identical constant interpolations at (1, 2, 3). It renders and asserts that exactly one model is drawn, Prop_Fragmenter1.DAE. Its world matrix must match XMMatrixTranslation(1, 2, 3) byte for byte, using memcmp. A byte compare catches NaNs, as a float equality check would too.